UMAP can hand back a layout full of NaN or infinite coordinates with no warning. This happens on both the CPU and Metal paths when the learning rate is NaN or infinite, or finite but so large that 32-bit coordinates overflow during optimisation. A non-finite learning rate should be rejected up front as an invalid parameter. A layout that diverged should be reported as not converged rather than returned.

Today `prepare` checks the graph, the epoch count and the curve fit, builds the edge list and rescales the random initial layout. It never looks at `learning_rate`. A NaN or infinite step passes through and turns every coordinate it moves into NaN. A finite but huge step can also push coordinates past the float range partway through the run. In both cases the caller gets a layout it cannot use, with no error. I will check finiteness at the start of `prepare`, after the curve fit, and return an invalid-parameter error naming `learning_rate` with the offending value. That check cannot catch overflow from a finite but large step. Predicting a safe bound is fragile, so instead I will look at the result: a new `check_finite_layout` that returns NotConverged with the epoch count if any coordinate is non-finite.

The output check has to run wherever a layout leaves the optimiser. The CPU `layout_array` becomes fallible so it can run the check before wrapping the layout. The Metal path calls the same check right after `umap_optimize`, and it reaches `prepare` through `layout_problem`, probably inheriting the learning-rate check. Tests should pin down that NaN and infinite learning rates are rejected as invalid parameters. They should also show that a huge finite rate gives NotConverged on both backends and that ordinary rates still return layouts.